Exports and printed reports walk a data set's rows one at a time. If another program commits to the catalogue during the walk, the output can mix rows from before and after that commit. A walk should reflect one consistent state, with any outside commit either wholly in or wholly out.

Today a walk, such as a report's Print or an export guarded by the controls-disabled helper, just iterates the data set. Nothing holds the database in one state. Rows already loaded may be stale, and rows fetched during the walk see whatever another writer has committed since. I want a snapshot object in the data set header. It first settles a pending row through CheckBrowseMode, because a row written inside the read transaction would be committed only along with it. It then begins a read transaction on the Database and reads the rows again, so they belong to that transaction. Re-reading unconditionally would be wasteful when the rows were just loaded in the same outermost read. So DataSet records a generation in Open and in Refresh, and a new ReadInSnapshot skips the Refresh when the generations match.

Edge cases need care. An inactive data set, or a call made outside any read, does nothing. If BeginRead throws, nothing is held open. If the re-read throws, EndRead must still run before the exception propagates. Nested snapshots share the outermost transaction. Callers need updating: the controls helper becomes a walk that disables controls before the re-read, so no grid repaints, and Report::Print takes a snapshot for data-set rows. Tests should pin down three things. A concurrent commit waits until the walk ends. A second snapshot within the same read does not reload. A pending edit is written before the read begins.